Asking a form for its window handle quietly creates the window if it does not exist yet. Code that only wants the handle when the form is already open has to write `isLoaded() ? hwnd() : nullptr` everywhere, and one missing guard can bring up a hidden window by accident. Asking for the current handle should never create a window. Creating one should be a separate, deliberate request.

Today `Form::hwnd()` calls `create()` whenever `hwnd_` is null and the form is not loading. It is the only way to get a handle. The tray, update, installed-apps and web-action code all guard it with `isLoaded()` so they don't build a window as a side effect. I'm renaming the creating accessor to `window()` and letting `hwnd()` mean the plain current handle, which is probably null before creation. The guarded callers can then drop their ternaries, and the callers that really need a live window say so. Adding a separate non-creating getter under a new name would leave the misleading `hwnd()` in place for every future caller, so I'm not doing that.

In this form, `Command1_Click` uses the handle as owner for its three message boxes. `lblHomepage_Click` passes it to `services_.shell->execute`. Both run from clicks, so the window already exists. I still switch them to `window()` so their behaviour stays exactly as it is and nothing there can start getting a null owner. Every `hwnd()` call site in the project needs the same review: keep creation or accept null.

A test should check two things. The message box and shell calls still receive the form's real handle. Calling `hwnd()` on a form that was never shown leaves it uncreated.